The software region crop lives in two places. The CMOS model has its own helper, and the CCD camera repeats the same locked read of origin and size followed by the crop inside its raw-data path. The two copies can drift apart. The crop should be defined once and shared by both camera kinds, with identical behaviour.

Today CmosModel::cropToRegion takes settingsLock and copies roiOrigin.wValue/wIndex and roiSize.wValue/wIndex into locals. It then releases the lock and calls __roi on the caller's image. CcdCamera::_raw_data carries a byte-for-byte copy of that block behind roiState.load(). Both classes already derive from CamModel, which owns settingsLock, roiOrigin and roiSize. So the natural fix is to move the helper up into CamModel as a protected member and delete the CMOS declaration and definition. The CCD branch then shrinks to a single call, still guarded by roiState. The alternative of leaving one copy per model is exactly what causes the drift.

The base file needs to include the algorithms header so __roi resolves there. The lock scope stays unchanged: values are read under the lock, and the crop runs without it, so a slow crop doesn't block settings writers. The moved doc comment should keep the note about the 8-pixel border. A test should check that both CCD and CMOS output crop to the same region as before, and that with roiState off the CCD image is left untouched.